Tests under qemu's emulation of 32-bit Wine misbehave once the program starts a second thread, and the waiting-notice timer always starts one on the first library call. Tests need a way to turn the waiting notices off entirely, timer thread included, through KIVMOD_TEST_SECOND_MS.

Today MillisecondsPerSecond reads KIVMOD_TEST_SECOND_MS and accepts only values above 0 and at most 1000. Anything else, 0 included, falls back to 1000. StartWaitingNotices then always calls CreateTimerQueueTimer with that period, so the first EnterLibraryCall creates the timer's thread. I make 0 mean "no notices": MillisecondsPerSecond lets 0 through, and StartWaitingNotices returns before creating the timer. That reuses the variable tests already set, and I don't need a second knob. I also rewrite the header comment to give the 1-to-1000 range, the meaning of 0, and the qemu reason.

There is one catch with the flag. The timerStarted field lives in notices, which the comment says the timer's thread alone touches. The run's thread really writes it, so I move it into its own static, waitingNoticesStarted, and note which thread owns each. The flag is still set before the early return, so a 0 setting doesn't retry on every call. A test should check that with the variable at 0 no notice lines appear and, if possible, that no extra thread is created. Empty or malformed values should still mean a full 1000 ms second.